Once an upload or download to the device has started, there is no way to stop it. The user can only wait for it to finish. The main window needs a Stop command. It should appear in the menu next to the device commands, be reachable with the Esc key, and show as a button in the status bar while a transfer runs. It must be enabled only during a transfer and must explain itself in the status-bar prompt. Its texts should follow the language the user picks, since the program already switches languages at runtime.

The main frame builds its menu bar from a resource menu template through ui::BuildMenuBar and installs it in InstallMenuBar. InstallMenuBar retires the old bar and hooks up the file history. Every command's prompt text comes from LoadResString on the resource command id in ShowPrompt, with the idle message as fallback. Nothing there can interrupt a running transfer. The app now owns a transfer control object, reachable as TheApp().Transfer(), which knows whether a transfer is Running(). The frame just has to expose that to the user.

The menu is rebuilt from a template every time the language changes, in OnLanguageSelected. So a Stop entry added once would vanish on the next switch. I'll add it inside InstallMenuBar, so every bar that gets installed carries it. Editing the resource templates would put the entry into each language's resource module. That is heavier and ties a program-level feature to the resource files. Inserting it in code with its own kStopTransferId keeps it in one place. AddStopEntry finds the menu holding ID_DOWNLOAD and inserts after the last position where that id sits. If the bar has no download command, it does nothing. The label carries "\tEsc" so the accelerator comes with the item. The entry starts disabled, and an update-UI handler, OnUpdateStop, enables it only while Transfer().Running() is true.

The texts are not in the resource string tables, so they have to come from a gettext catalog through _(). That means the catalog must follow the module language. OnLanguageSelected now uses its index and calls UseCatalogOf(index) before the menu is rebuilt, so the new Stop entry gets its label in the new language. Startup needs the same call after theLanguage.Init. ShowPrompt also has to learn the new id. Its resource lookup would not find kStopTransferId, so I give it a direct branch that returns the translated prompt before the commandId > 0 branch.

The status-bar button belongs to the status bar itself. ShowStop on the frame only forwards to m_pStatusBar->ShowStopButton with the command id, and it does nothing if there is no status bar. The button then sends a wxEVT_MENU with that id to the frame. That way the menu, Esc and the button all run the same command handler. Who calls ShowStop, probably the transfer start/end path, still needs a look. I also need to check that the wxEVT_MENU handler for kStopTransferId is bound somewhere and actually asks the transfer control to stop. The help text promises that the transfer stops after the exchange under way, not mid-exchange.

Edge cases. The update-UI event can be suppressed while the front end yields during a transfer, because the idle update interval is set to -1. So the enabled state of the menu item may lag, and the status-bar button is the dependable control. A language switch during a transfer should be impossible, since commands wait, but the button relabels itself on each show anyway. If the bar lacks the download command, the entry is skipped without error.

Tests should pin down three things. The Stop entry sits right after the download command in every installed bar, including after a language switch. It is disabled when no transfer runs and enabled when one does. ShowPrompt returns the translated Stop text for kStopTransferId. The existing paint test also has to account for the device tools being disabled during the transfer.